When the packed-data channel hands back fewer bytes than asked, `Unpacker::RefillInput` accepts that one short read and stops. A channel that delivers in small pieces therefore leaves the input buffer mostly empty even though more data is waiting. Refilling should keep asking until the buffer is as full as it can be, the data ends, or a read fails. Every request must still be a multiple of 16 bytes that fits the buffer, because the channel decrypts in place in whole 16-byte blocks. The refill tests need to reflect and check this.

Today `RefillInput` first moves the unread bytes to the start if the read position is past the middle. It then computes `want` as the free space rounded down to a multiple of 16 and calls `Channel.readPacked` once. If that returns a positive count, it adds the smaller of `got` and `want` to `InputEnd`, then sets `RefillMark` to `InputEnd - kRefillMargin` and returns `got >= 0`. With a channel that returns 100 bytes per call, one refill adds 100 bytes and nothing more. The stream stays correct, but the buffer is nearly empty, and the decoder hits `RefillMark` almost immediately and has to refill again.

I'll turn the single read into a loop. While `got` is positive, I add what arrived. If the read was complete (`got >= want`), I stop. Otherwise I recompute `want` from the new `InputEnd`, rounded down to 16, and ask again. A read of 0 ends the loop as end of data, and a negative read ends it with the function returning false, exactly as the final `return got >= 0` already does. I'm keeping the `&~15` recomputation rather than trying to keep `InputEnd` 16-aligned. After a short read of, say, 100 bytes, `InputEnd` is no longer aligned, but the request size is what the channel cares about, not the buffer offset. The catch is that the last gap can be up to 15 bytes that no multiple of 16 fits. So I stop once `want` is 0 instead of issuing an empty read. That means a full refill through short reads may end up to 15 bytes short of `BitReader::kDataSize`, which is acceptable.

The move-to-start step and `RefillMark` are computed as before. The only change to them is that `RefillMark` now follows the final `InputEnd`. The comment above the read should say that every request is a multiple of 16 that fits, and that a short read is asked again.

The existing test `AppendsInPlaceAndMovesOnlyPastTheMiddle` relies on the old behaviour. It loads the channel with what is probably a per-read limit of 1000 and expects one refill to add just 1000 bytes. Later it reloads the whole source, which restarts it at byte 0, and expects the next refill to fill the buffer from that restart. With the loop, a per-read limit would simply fill the buffer in one call. So I'll feed the channel in consecutive slices of the packed data, so that each slice genuinely ends. After the first refill from the first 1000 bytes, the requests should be exactly 32768 followed by `(32768 - 1000) & ~15`, the retry that finds no more data. After loading the next 1000 bytes, the second refill's first request is `(32768 - 1000) & ~15`, it appends in place without moving `BytePos` or `BitPos`, and `InputEnd` reaches 2000. Loading the rest, one refill should ask for exactly `32768 - 2000` and reach 32768. A further refill asks for 0. Because the source is now a continuous slice of one array, I can check buffer contents directly against `packed` instead of relying on a restarted source, including the last byte after the move past the middle.

A new test should pin the loop itself. Using a channel limited to 100 bytes per read and a large source, one `RefillInput` should succeed and leave `InputEnd` above `32768 - 16`. Every recorded request should be a multiple of 16, and every buffered byte should match `packed` in order, so no gaps or duplicates appear across the short reads. The failure test for reads past the data and read errors should still hold, but I'll probably check that an error on a retry also makes the call return false.